The photo context menu on the collage canvas lets users rotate or centre a photo, but it gives no way to swap the photo for a different image file. Today a user must remove the photo and add a new one, and that loses its place in the collage. Users want to replace a photo directly from its context menu, picking the new file in an open-file dialog.

CanvasGestures::contextMenu builds a menu for the photo under the cursor. It has Rotate Left and Rotate Right entries, which call session->turnPhoto, and a Centre Photo entry, which is enabled only when the photo's crop is not null. Nothing in it changes which file a photo shows. I am adding a "Re&place Photo..." action between the rotate entries and Centre, since it acts on the same index. It calls a small replacePhoto(index) helper instead of an inline lambda, because the dialog logic is more than one line.

The helper reads the current path with photos.value(index). That gives an empty record, rather than asserting, if the index has gone stale. The dialog opens in QFileInfo(path).absolutePath(), so the user starts in the old photo's folder, and menuParent is its parent. For filters I reuse photoDialogFilters() from photoscan.h, joined with ";;", so this dialog accepts the same formats as adding photos. A cancelled dialog returns an empty string, and then nothing happens. The actual swap belongs in session->replacePhoto, which probably needs to be an undoable command that keeps the photo's slot. A test should check that the replacement keeps the photo's index and that undo restores the old path.